Building a pattern from a canonical compressed layout (rows or columns) is slower than it needs to be. A canonical input is already known to hold no repeated index within a major, yet the transpose to the other orientation still checks every entry for duplicates. On large patterns, which may hold 2**31 entries or more, that per-entry work is wasted. The canonical paths should skip it and produce exactly the same result. The pattern should also record which of its sides are known to be duplicate-free.

Today `transpose` keeps a `last` vector sized `n_dst` and, for each source major, compares every entry against the last source written to its destination, so that repeats are dropped. That is needed for layouts that may carry duplicates. In `build_pattern`, though, the `kCanonicalColumns` and `kCanonicalRows` cases copy the caller's arrays with `copy_compressed` and then transpose them through the same deduplicating path. A canonical input has no repeats within a major. `copy_compressed` probably enforces that along with its pointer and index checks, but I still need to look.

I'll add a `distinct` flag to `Compressed`, defaulting to false, meaning that no index repeats within a major. Both canonical cases set it on the copied side before transposing. `transpose` branches on it to a plain counting transpose: count entries per destination straight from `src.idx`, prefix-sum into `ptr`, size `idx` to match `src.idx`, then scatter with a `next` cursor per destination. Sources are still visited in ascending order, so each destination's list comes out ascending, as before. Both paths leave the output free of repeats, so both set `dst.distinct = true`. A flag on the structure fits better than a separate entry point for the canonical cases, because later code can also skip checks once the flag is recorded.

The fast path relies on the flag being honest, and on `ptr[0]` being 0 and `ptr[n_src]` equalling `idx.size()`. Any other place that builds or changes a `Compressed` should leave the flag false unless it can guarantee distinct indices; those places still need a look. Tests should check that canonical row and column inputs give the same `ptr` and `idx` in both orientations as the deduplicating path would. They should check that both sides end up flagged, that empty majors and a zero-entry pattern work, and that non-canonical input with duplicates is still deduplicated.